The pressure-correction step spends too much time on addressing rather than arithmetic. In the routines that assemble the pressure-correction equation and that correct velocities and pressure afterwards, every field access rebuilds a three-index cell position and goes through a triple-pointer lookup, often several times per face and per cell. These loops run over every interior cell on every outer iteration, so this overhead adds up across a whole run. The goal is faster inner loops for these routines, with results that stay bit-for-bit the same as today.

Today ppcompu walks the interior cells with cfd_for_cells and, for each of the three axes, writes coef_high and coef_low from corrCoef and face_area. It also builds the mass source from the velocity at the cell and one step below it. The neighbour values come from the helper below(), which copies p, shifts one index and calls cell(). centre() sums SP and the six links through cell() as well. correc() does the same kind of thing. For every face that is not on the last plane of its axis, it builds a shifted position q to read PP one step up. It then updates P and clears PP. When keepOld is set, it picks UOLD, VOLD or WOLD with a ternary inside the inner loop on every cell.

The slowness has one cause. Each access pays for copying an index triple and then chasing three pointer levels, and the same field arrays are resolved again for every cell. Neighbours along an axis sit at a fixed stride in the flat storage. That means one linear index per cell plus a per-axis stride gives the same element with a single add. This now works because cfd_for_cells can hand the callback q = ix(p) as a second argument when the callback accepts one, while old one-argument callers keep working through the is_invocable check.

I plan to resolve every field's flat base pointer once per routine, before the loop. That covers the high, low and correction coefficients, the velocity and starred velocity for each axis, and their strides. I'll gather them in a small local aggregate so both routines build them the same way. One alternative is to keep calling below() and cell(), which is the overhead I'm trying to remove. Another is to turn at() into a general offset accessor the way the file with relaxAndMeasure now does. That would still resolve base() and stride() on every call, where hoisting them is cheaper in these tight loops. centre() still takes p, because it is called from other places. I'll have it compute ix once and index the flat arrays directly, instead of going through cell().

The edge cases are about neighbours. The low neighbour q − s on the first interior cell lands in the ghost layer at index 1. That is the same cell below() reaches today, so nothing changes there. The high neighbour q + s in correc is only read when p[a] != last[a], and that guard has to stay in front of the flat access. The keepOld copy keeps the same guard. Ordering matters too. The correction loop has to finish before the second pass adds URFP·(PP − ppref) into P and zeroes PP, because the velocity update reads PP at the upper neighbour. Keeping the two passes separate, as they are now, preserves that.

The whole approach assumes base(f)[ix(i,j,k) + stride(a)] addresses exactly what cell(f, shifted p) does for every field involved. That includes the UOLD/VOLD/WOLD arrays and the PP/P/SP/BS/AP arrays. I need to confirm that the allocation gives all of them the same contiguous layout. I also still need to check whether below() has any callers left once ppcompu stops using it. I'm leaving inletSource and the other helpers in this file alone for now.

A test should run a few SIMPLE iterations on a small box with an inlet and a reference pressure cell. It should compare RESOM, the assembled AP/BS/link fields, and the corrected U, V, W, P and the old-velocity arrays against the values the current code produces, and they must match exactly. The test should also cover keepOld both on and off.